The sample puppy is built standing on y = 0 and facing +x, but the game's world is z up, and a mover's heading 0 turns the puppy's -y toward +x. As a result the sample puppy does not stand or face the way the game expects. It should stand on z = 0, legs toward -z, facing -y. Its hat, glasses and toy should still land on the head and jaw, and the tests should confirm this in the new frame.

Today the sample generator writes bone offsets and boxes straight into a y-up, x-forward model space. The attachment test follows that: it expects the hat node at (23, 46.5, 0), the glasses at (30, 39, -0.5) and the toy at (28, 29, 0), plus fixed matrix slots for a quarter turn. I could rewrite every bone offset, clip axis and item offset in z-up coordinates. Instead I keep the layout frame (x forward, y up, z to the left) and give the root bone a rest turn that carries it into the model frame: x to -y, y to z, z to -x. That turn is 120 degrees about (1, -1, -1). Every bone's own frame stays x forward, y up, so the clips' turn axes and the hat, glasses and toy offsets keep their meaning. Box vertices and normals go through the same mapping. The item models must also be re-laid out z up in their own frames, and the test eye model needs the same stand-up.

In the test, each expected position is simply the old one mapped: hat (0, -23, 46.5), glasses (0.5, -30, 39), toy (0, -28, 29). Note the sign flip on the glasses' old -0.5. The ±1 slots move too, because the hat and glasses nodes now end z up and x forward, and the toy's x runs along the bone's -z. The rendering fixtures need their cameras moved to z up, looking from the puppy's left. Placement along the frame also becomes -y.